The operator maintenance form and the rights-granting form each keep a private copy of the same helper. It runs a piece of database work, catches an sql::Error, shows its message in an error dialog and returns whether the work succeeded. Other forms probably need the same behaviour. Two identical copies can drift apart, and each new form would be tempted to paste in a third. I want one shared helper that both forms use, with no change in what users see when a database call fails.

In this form, the anonymous namespace defines showDatabaseErrors. It takes a std::function<void()>, calls it, and catches sql::Error. On an error it calls desktop::error(e.message()) and returns false; otherwise it returns true. The rights form has a byte-for-byte identical definition in its own anonymous namespace. The forms use the helper in two ways. FormShow and the final refresh in BitBtn1Click ignore the return value. BitBtn3Click, BitBtn1Click and N1Click test it and return early on failure, because the lambda is there to fill a local variable such as stored, refusal or changed, and that variable is meaningless if the query threw.

The problem is duplication, not wrong behaviour. Because each copy sits in an anonymous namespace, there is no link-time conflict to flag when the copies diverge. I plan to move the function into a small shared header, databaseerrors.h, and give it a name that fits better as a shared utility, reportDatabaseErrors, since it reports the error rather than just showing it. I considered keeping the old name. A new name makes it obvious at every call site that the shared version is in use, and it keeps a stale local copy from silently shadowing it. A Qt-style exception filter or a wrapper around each operators call would be far more invasive, and the lambda form already fits every call site.

The signature and semantics have to stay exactly the same. The helper must still return bool, still catch only sql::Error, and still route the message through desktop::error. If it did anything else, the early returns would change meaning, and other exceptions would start being swallowed. The lambdas capture by reference ([&]) or this, and they run synchronously inside the call, so lifetimes are not a concern. In BitBtn3Click and BitBtn8Click the lambda body does several things, such as remove, setMode and reopenList. If the first statement throws, the later ones are skipped, and that partial-execution behaviour has to be preserved.

Beyond this file, the rights form needs the same include and renames at all its call sites, including the currentRowChanged connection. The new header must pull in the sql::Error definition and desktop::error, or at least whatever declares them, along with <functional>. I still need to check whether other forms define their own copies that should be folded in too. Once the local definition is gone, this file may no longer need <functional> directly. That is harmless to leave, but worth a look.

A test should pin down the helper's contract. A lambda that completes returns true and shows nothing. A lambda that throws sql::Error returns false, and desktop::error is called once with the error's message. Statements after the throw inside the lambda must not run. A non-sql exception should propagate rather than be caught.